When searching from the command line, there is no way to change how many records per type are read. The user is stuck with the default or the saved search's value. A user should be able to raise the limit or lift it entirely, and should be told when a type was cut short.

AddSearchOptions registers the file, saved-search and responses options, but nothing for the per-type record limit. PrepareSearch returns whatever BuildFromOptions or LoadSaved produce, so prepared.search->Max always comes from defaults or the saved search. I want a non-negative "--max N" option where 0 means read everything. I keep the CLI::Option pointer in options.maxOption so I can tell whether the user actually gave the option. If I only compared the value, an explicit value could not be told apart from the default. I apply the value after either builder succeeds (built == 0), so it overrides a saved search's Max rather than being overwritten by it. Checking Given(...) keeps saved values when the flag is absent.

The help text promises that a type cut short says so in its status. The session-side work supplies that: the Records code marks the response with limitReached and, when records are known to be left, a remaining count, and the examine step appends a note to the type's message. A test should cover several cases. With --max given, it overrides a saved search's limit. With --max omitted, the saved limit stays. A negative value is rejected. A small limit produces the "records searched" note.